Both ways of building from texts, the word list and the index, open with the same preparation copied out by hand. Each marks the document busy for windows until it returns, on every path, then clears the global failure message, resets the stop state and starts the stopwatch. Because the two copies are kept separately, they can drift apart. A future run over texts could then skip one of these steps or drop the busy flag too early. We want one shared definition of how a run over texts starts and ends, and behaviour must stay exactly as it is now.

MakeFromTexts and MakeIndexFromTexts each define a local TBusy struct. Its constructor calls SetBusyDontShowData(true) on the document and its destructor calls it with false. Right after it, each calls Global_FailureMessage.clear(), ClearStopStateForNewJob() and StartTiming(). The two copies are identical, and the duplication is the whole problem. Nothing in the behaviour is wrong. The related work on index files already collapses the repeated create-temp-then-write sequences into TIndexFile::TempHolding, and this is the same kind of tidy-up on the holder side.

I'll lift the pattern into one file-scope RAII class, TRunStart, which holds a reference to the TTessorineholder. Its constructor does the four steps in the current order: busy first, then failure message, stop state and timing. Its destructor clears the busy flag. I'm folding the three resets into the constructor instead of leaving them next to a generic busy guard. They always come together at the start of a run, and a single object that means "a run begins here" is harder to half-apply. I delete copy construction and copy assignment so the guard can't be duplicated, which would clear the busy flag twice. Each function then declares a const run_start as its first statement after kind_name, so the lifetime still covers every early return. That includes the texts.empty() failure in MakeFromTexts and the fail lambda path in MakeIndexFromTexts.

The order matters a little. The busy flag must be raised before anything can be shown, and the resets must happen before any work, so constructing the object at the same point keeps the sequence unchanged. A test should check that the document is busy during a run and no longer busy after both a successful and a failing return, including an empty text list. It should also check that a stale Global_FailureMessage from an earlier run is cleared when a new one starts. Any other callers that might copy this preamble still need a look.